Loading a model currently reports its failures by throwing, and it writes its notes and settings into shared process state. Callers, including the OBJ corpus test, have to catch exceptions around every load. Loading should instead hand the caller back what happened: the error text, notes, unit and camera. That lets tests and tools check a load without relying on globals.

The corpus test runs each packaged OBJ file through LoadModel on an async task, guarded by a 120-second hang detector. Today the lambda wraps the call in try/catch and copies the exception's what() into the error string that the test checks later. LoadModel is now changing to return a read result whose Error field is empty on success. So the try/catch becomes dead weight, and I can assign the returned Error to the string directly. Keeping a catch block "just in case" would hide the new contract. If something still throws, the test should fail loudly rather than have it swallowed. The hang detector and the check on the error string stay as they are.

The test also includes scene/Ports.h, which it probably no longer needs now that reports come back in the result. I'll drop that include. The other callers need the same treatment: the round-trip tests, the render sample, the fuzzer, the hostile-input tests and the program's main. They should read Error and Notes rather than catching or polling the headless reports. This test should still pin down that every packaged file loads with an empty Error and finishes within the time limit.